The arrival-record check rejects people who legitimately entered on the Visa Waiver because the list of eligible nationalities is out of date. Taiwan, Chile, Poland, Croatia, Israel, Qatar and Romania have joined since the list was written, and holders of those nationalities are refused today. Argentina and Uruguay must stay accepted so that old waiver entries still pass. Separately, the naturalization questionnaire page treats an unregistered man of exactly 26 as still required to register with Selective Service, although at 26 he can no longer register. Both cases need correcting and test coverage.

Right now the visaWaiverCountries list has the current members plus ARG and URU, so "BI94Info" rejects a waiver entry from TWAN, CHIL, POL, HRV, ISRL, QTAR or ROM. I'm adding those seven codes to the list. I'm not adding anything that tracks when a country joined or left. Argentina and Uruguay are accepted with no date check, so the list already means "could ever enter on the waiver," and I'll state that in its comment. A date-aware lookup is possible, but that would be a bigger change than the problem needs. The codes must match the spelling the nationality answers use. Uruguay is tested with lowercase "uru" and passes, so matching is probably case-insensitive, but I still need to check which code each new country takes, for example HRV against a four-letter form. I'll also add China as a negative row so the list isn't accidentally turned into "accept everything."

In checkBN400QE, an unregistered man fails when wholeYears("DOB") <= 26. That wrongly includes the year after his 26th birthday, when registration is no longer possible. Changing the check to < 26 gives the intended cutoff. The existing row "unregistered man of 26" expected false, and with the new rule it becomes true.

The test should pin the boundary on both sides. A birth date one day later than the current 26th-birthday row (D(2000, 12, 18)) is still 25 and should fail. D(2000, 12, 17) is exactly 26 and should pass. I'm assuming the fixture's reference date makes those two ages come out that way, which the existing rows for 26 and 27 suggest, but I'll confirm how wholeYears counts on the birthday itself. For the waiver, one positive row per new country plus the China negative covers it.